Each benchmark executable carries its own copy of the same main: build a Qt application object, initialize, run and shut down Google Benchmark. The copies have already drifted, since one forces the offscreen platform while others respect a preset value. The startup should be written once so every benchmark behaves the same and new benchmarks stay short.

Today this file's main checks whether QT_QPA_PLATFORM is empty, sets it to offscreen if so, and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Sibling benchmarks repeat this almost word for word. Some use QCoreApplication without touching the platform variable, and one calls qputenv unconditionally, overriding whatever the user set. That drift is the real cause. A new start-up refresh benchmark would add yet another copy.

I want one shared header with a function template parameterised on the application class. The GUI benchmarks would pass QApplication and the pure-logic ones QCoreApplication, and main becomes a single line returning its result. A template keeps the choice explicit at each call site rather than guessing from a flag. Still to check: whether the shared helper sets the offscreen platform only when the variable is empty, and whether it does so for QCoreApplication too. The test is simply that every benchmark binary still builds, runs, and respects a preset QT_QPA_PLATFORM.